When a drawing is saved as a DWG of release 11/12, everything in paper space is dropped with a "paper-space-left-out" finding. Viewports, SHAPE entities and all extended data are lost too. A drawing laid out on a sheet therefore comes back without its sheet.

Files of 11/12 can hold paper space, viewports (with the VX table that says which are switched off), shapes and the extended data of paper-space entities. The writer should store these so that they read back. Whatever still cannot be stored, such as model-space extended data or oversized entities, should be reported as a finding rather than dropped silently.

Today the entity section is built from model space alone. If paper space has any entities, `note` reports "paper-space-left-out" whatever the release. In `entity`, Viewport, Hatch and Unknown all fall to "entity-left-out". `emit` never sets `kHasExtra`, so no entity carries extended data. Another problem sits in the tables: styles go through `Index::add`, which keys by folded name. Shape-file styles have no name, so they probably share one number, but a shape has to point at its STYLE record by its position. I'll give `Index` an `append` that always takes a new number while the name still finds the first. I'll also keep an `appids_` index, since extended data names its applications by APPID record number.

The layout constrains everything. In 11/12 the `kHasExtra` flag adds a byte after the options, and that byte marks the entity as one of paper space. Its `kExtraEed` bit announces extended data. So only paper-space entities can carry extended data. Setting the flag on model-space entities to hold their data would move them onto the sheet, which is worse than dropping it. So I'll write model space as now, then paper space with a `paper_` switch set, only when `eleven()`. Model-space entities whose extended data has to be dropped get counted. After assembly they produce one "xdata-left-out" finding with the count, not one per entity. Earlier releases keep the paper-space finding.

Extended data is encoded item by item from the first 1001 group on; anything before it is passed over. An application the APPID table lacks is added to the database and to `appids_`, so the number written is valid. Layers go by `layerIndex`, braces become 0 or 1, and handles are written as 8 bytes, most significant first. A point group takes the following +10 and +20 groups as y and z when they are there. Texts and bytes are cut to 255, since their length is one RC. If the whole block passes 0x7FFF it is left out with a note. Separately, `emit` has to guard the record size against 0xFFFF before `put16`. Extended data makes large records possible, and such an entity is better left out with a note than truncated.

A viewport is written only in paper space of 11/12. It stores centre, width, height and id; its view goes in "ACAD" extended data, as DXF of 11/12 does, followed by the entity's own xdata. That is why `emit` takes an optional xdata override. Frozen layers are turned from handles into names. Each viewport remembers its address in the entity section and its number, or -1 when `status` is 0. In `tables` one VX record per viewport is chained to the one before. Only the low 16 bits of the address are kept, because the field is an RS.

A SHAPE arrives as an unknown entity. It can be written only if its shape number survives among the extra groups and lies within 0..255. One read from DXF knows only its name and is left out with a note. Rotation sets option 0x01. The shape file is matched against styles flagged 1 by font, and when one matches its position is written with option 0x02. Hatch still goes to the shared "cannot be stored" note at the end of `entity`.

Tests should build an R12 drawing with model and paper space. The paper-space line carries extended data with every item kind and a second application missing from APPID. There should be viewports that are normal, freezing a layer, and switched off. Reading back should give the same paper-space entities, identical extended data, the added APPID, frozen layers, and the off viewport still off. For R12 there should be no paper-space finding, while earlier releases still report one. Model-space extended data should yield exactly one "xdata-left-out". A shape read from an old file should round-trip.